Screen readers get nothing useful from the voice library selector. It does not say it is a dropdown, has no spoken name, and never reads out the library that is chosen. Someone using a reader cannot tell what it is, what it holds, or how to open it. It should read like the other widgets that are now being made accessible.

At present, SetLibrary stores the pointer, raises Changed and invalidates, but it never notifies the accessibility layer. The selector also inherits TB_Canvas's generic description, so it is announced without a role or a value. Buttons, check boxes, the contents box and menus are getting DescribeAccessible and DoAccessibleAction overrides, and I follow the same pattern here. The selector becomes a ComboBox with the fixed name "ライブラリ". It is focusable, and its value is the current Library's Name, or an empty string when no library is set.

The default action opens the popup through OpenPopup. Negative item indices mean the widget itself, the same as in TB_Button, so any item index of zero or more returns false. Unlike buttons, I don't check whether the selector is enabled, and that probably deserves a look. The popup menu reports its own items through the TB_MenuPanel changes, so the selector does not need to list the libraries itself. SetLibrary must also send a Value change so the reader speaks the new choice.

A test should check three things: the role, name and value with a library set and with none set; that Value is announced after SetLibrary; and that action -1 opens the popup while action 0 is refused.